The limiter source still puts the opening brace of every function and constructor on its own line, and it has at least one condition line that runs past the column limit. Most of the project now keeps the brace on the same line as the signature. This file, and several others such as the SoundFont loader, the sample codecs and the fuzz entry points, do not match that style. The file should be reformatted to the current brace and line-length style with no change in behaviour, so that style checks stay quiet and later diffs show only real edits.

In the limiter file, every function definition opens its brace on a line by itself. That includes the anonymous-namespace helpers ExactAdd and Wrap, MovingSum::push, the LimiterChannel constructor with its initializer list, restart, configure and process. The body code already uses attached braces for if and while. The while condition in process, which pops smaller levels off the back of the sliding-window queue, is written on one very long line. The rest of the project has moved to attaching function braces to the signature, so this file is probably one of those the formatter has not touched yet.

I want to run the file through the formatter, not patch it by hand, so that the output is exactly what the configured style produces. For the constructor, the brace goes at the end of the initializer-list line. That line still fits, so it stays on one line. The long while condition breaks after the && operator, and the array access is lined up under the start of m_queueCount. The other choice is to pull the index arithmetic out into a local variable, but that is a code change dressed up as formatting. It would also mean recomputing the back index on every loop pass, which the expression already does anyway. Leaving the tokens as they are keeps the change purely about whitespace.

Nothing else about the code changes: ExactAdd's quantum truncation, Wrap's handling of negative indices, the buffer sizes, and the rounding of attack samples up to an even count all stay exactly as they are. The related files, including the SoundFont loader, the memory source callbacks, the fuzzers, the IDV constructor and the AIFF/WAV byte readers, get the same brace treatment. In the same batch, the project file's tempoOfBpm gains a clamp argument. That is a real behaviour change, and it should be reviewed on its own merits, not treated as formatting.

For verification, the build output of the limiter should be unchanged. The existing limiter tests should pass without changes. The useful check is that the process output for a fixed input buffer matches exactly before and after the reformat, and that the running sums return to exactly zero after silence, which ExactAdd is there to guarantee. Running the formatter again afterwards should produce no further changes.